Two places in the reporting code decide separately whether a cell value is numeric. Each has its own private copy of the same QMetaType check. One copy is in the export routines for text, xlsx and grid xlsx output. The other is in the table cell storage, which turns values into number or text cells. If one copy is updated and the other is not, exports and stored cells will disagree about what counts as a number. I want one shared definition of "numeric value" that every caller uses, so they always stay consistent.

The export file has a file-local helper, isNumber. It returns true for Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, and false for everything else. The text exporter uses it to right-align numeric columns. The xlsx exporters use it to choose between worksheet_write_number and writing text. The table code has an identical helper, isNumericType, inside its anonymous namespace. ReportTable::Data uses it to choose numberCell over textCell. The two lists match today, but nothing keeps them matching.

ReportFormat already holds shared formatting helpers such as cp949Width, and the exporters call it already. So I'm putting a single isNumber there and deleting both local copies. Leaving the exporter's copy and having the table include it is worse, because it would tie the table code to the exporters. Both copies now accept exactly the same type IDs. The shared version should keep that same list so neither caller changes behaviour. That means no strings parsed as numbers, no Bool, and no Char types. A null QVariant is handled by the table before the type check, so that order stays as it is. The ReportFormat header and source need the new declaration and definition. I also need to check that the table's source includes that header.

A test should call ReportFormat::isNumber on each of the eight accepted types and confirm it returns true. It should also check a QString holding digits, a Bool, and an invalid QVariant, and confirm each returns false. This pins the contract both callers now rely on.